Tests that check device-status alerts have no easy way to ask the simulated printer for them. Writing the capture bytes by hand would copy the printer's alert-class bit layout into the tests, and they would break quietly if that encoding changed. Tests need a ready-made capture request that stays in step with the printer.

The test header already has helpers such as corcl32Log, but none that builds an alert-capture request. The printer decodes the three class bytes of a capture through `::wf::sim::alerts::maskFromCapture`, and device-status is the 0x4 class in that mask. Instead of hardcoding which bits mean device-status, I include sim/printer/alerts.h and probe the decoder: I set each single bit in each of the three bytes, call maskFromCapture, and keep every bit whose result has 0x4 set. If more than one bit maps to that class, all of them end up in the request. If the printer's encoding moves, the helper moves with it. The class bytes go after the fixed A5 00 06 50 03 03 prefix in a plain byte vector.

A test should send this request and confirm that the printer then reports device-status changes. Since job files are now written per job without packet framing, that is probably worth asserting as well.